Each plugin format handles a block's parameter changes in its own way. The CLAP side splits an overfull block into pieces at the change that does not fit. The VST3 side gathers changes into a fixed array bounded by kMaxChangesPerBlock, so a host that sends more probably loses or folds some of them. A block should sound the same whatever number of changes the host sends: none dropped, offsets read by the core's one rule, and a flush applying them all. That rule should live in one place that every format shares, not be copied per format.

Today processCore takes a whole change list for a block and reads offsets by one rule: a change earlier than the one before it counts at that one's frame, and a change at or past the end applies after the last frame. The CLAP wrapper repeats that rule in processWithHostEvents. It clamps each offset against the previous one, fills p.changes up to kChangeBatchCapacity, and when the batch is full calls runPiece to process frames [from, c.offset) before starting again. For a 0-frame block it calls processCore with the changes, giving one empty engine block. Its flush, applyHostEvents, calls applyChanges once per event. VST3 instead collects a program change and the host's changes into p->changes, capped at kMaxChangesPerBlock, and calls processCore once, or applyChanges when there are no frames or no buffers.

I want that splitting logic in the core, once. The core gets a fixed list: beginBlock, addBlockChange per change in the host's order, and endBlock. addBlockChange drops unusable changes, clamps the offset the way processCore would and remembers it in lastOffset. When the list is full, it processes the frames up to the new change's offset with the changes listed so far, rebasing their offsets by done. Cutting the block there sounds exactly as the host cutting the block would. I am not adding a growable buffer, because the audio thread must not allocate. Null buffers mean a flush, where the changes apply at once. A piece of zero length also just applies its changes. A 0-frame block with buffers keeps the "changes, then one empty block" behaviour. CLAP's flush and process, and VST3's gathering, both move onto this API.

The test feeds 0, 1, exactly the capacity, one over, and several times over, with backwards offsets, offsets past the end, negative offsets, unknown indices and NaN values. It checks that the output bits and meter match a single processCore call with the whole list, and that a flush leaves the same parameter values.